The catalog update dialog, like other places that wait on futures, can crash under Qt 6.4. The crash happens when a future that had a failure handler chained with QFuture::onFailed gets cancelled. This can happen when the dialog's window goes away mid-update. The update should finish cleanly without crashing, and its outcome should still be reported.

CatalogUpdateDialog::run chains `running.then(this, …)` to close the dialog with an empty CatalogUpdateOutcome. It then chains `.onFailed(this, …)` to close it with the exception's message. The comment there says the dialog may go with its window while the update runs on. In Qt 6.4, QFuture::onFailed crashes when the future it follows was cancelled. A `then` bound to a context object that has been destroyed is a likely way for that to happen, though I should still check exactly how Qt cancels in that case.

I'll route the failure through the project-wide onFailure helper from future_failure.h, passing the continued future, the context and the handler. The same replacement goes into routes, the providers, the preferences store, the live queries and the benches, so those call sites no longer use onFailed. The success and failure outcomes delivered to done() stay the same. A test should close the dialog's window while an update is still running and confirm nothing crashes. It should also confirm that a failing update still delivers its error text.